When a job calls the one-item forms that add a row to the lists, the file is looked at and read on the window's thread. This covers MP_Check2 for a file row of the comparison lists and MP_Check with no prior look for the main list. The full walks already do this reading off that thread, so a slow or stuck disk should not freeze the window here either. These two calls should do their stat and head read elsewhere and still produce the same rows: path, date and the first bytes in the data cell.

Today, when MP_Check gets no look, addListedRow does the work itself. It calls item.Stamp for the date and kind and item.HeadSample(256) for the data cell, on whatever thread builds the row. The list work lands on the window's thread, so those file calls block it. The listing path already hands addListedRow a walk::ItemLook that was gathered earlier. Only the look-less branch still touches the disk inline. MP_Check2 probably has the same shape on the comparison side and needs a look too.

I plan to build a full ItemLook away from the window's thread before the row is added, using the existing off-thread helper with the stop flag (p_Stop). After that, addListedRow always takes a look by reference and never reads the file itself. That seems better than adding another optional-pointer branch: one row builder with a single input, and no way to slip back into reading on the caller. The background work should act on its own FolderItem made from the path, not the caller's object, because the caller may give up waiting at stop. It also has to settle the kind when the stamp comes back empty, falling back to IsFolder there and sampling the head only for non-folders. If the look is abandoned because of stop, no row is added. A missing or unreadable file should still give a row with no data, as before.

addListedRow's callers, such as listOpenedJob, change from passing &*look to *look. I still need to check MP_Check2's own row path against the same rule.

The test runs MP_Check2 on Listbox3 and then a look-less MP_Check from a worker Thread, waits for the scheduler to go idle, and records which threads the file layer was called from via fsfault::SetCallHook. It should pin three things. Some file calls were recorded. None came from the test's own thread, which stands for the window's thread. The rows are complete: Listbox3 has one row whose path is the file and whose data is its bytes, and ListBox2's kDataCell holds the same bytes. That last check shows that moving the reads did not drop the content. It needs listcells.h for kDataCell, plus a mutex, because the hook fires from several threads.